Many tests still build their scratch files by hand. Each one makes a temporary directory, opens and writes a file, then calls mkfifo, symlink, chmod or mkdir and checks every return value itself. The same boilerplate is repeated across test files. It hides what a test is about and makes new cases costly to add. Two extraction tests that change a box mid-run are near copies of each other. The sample raw values also leave the type description out of the round-trip check. I want the setup to be short and shared, the twin tests merged into one data-driven test, and every raw field compared.

In this extraction test file, several tests open with the same steps. They create a QTemporaryDir, open a QFile for writing, sometimes write some bytes, close it, and use f.fileName() or dir.path() as the path. The link test in scannedFolderSwappedForLinkIsNotFollowed is longer. It calls mkpath for several folders, writeFile for each file and QFile::link for the swap. The other test files that change with this one show the same pattern with raw mkfifo, symlink and chmod calls. A shared helper, TestTree, takes over that work. It offers file, folder, fifo, symlink and chmod, each returning a bool so the caller can QVERIFY it. It also offers at for a QString path, nativeAt for the encoded bytes that a symlink target needs, and root for the directory itself. I'm using one shared helper because fixing the duplication file by file would just move the boilerplate around.

In allPropertiesGiveFourteenColumns I keep the path in a local named file and compare column 0 and column 10 against it. Column 8, the folder, is compared against tree.root() in place of dir.path(). The statx call encodes that same path. The expected values don't change. One point needs care: root() has to return the same string that dir.path() gave. Otherwise the folder column comparison breaks. I'll check that in the helper.

propertyTickedDuringRunIsReported and cellOutOfItsColumnShowsNoRawValue differ only in which boxes start ticked and which box flips after the first row. I'm merging them into boxChangedDuringRun with a _data table. Its columns are: the starting ticked list, the changed property, the expected report lines, the cells of each row after the path, and each row's shown mask. In the test body, the onYield hook sets the changed box to the opposite of its starting state, and that state is read before the run begins. This way one row can cover ticking and the other unticking without a flag that names the direction.

The rows carry the old expectations. In the "Path ticked" row, line 284 is reported, both rows show only "a.txt", and neither row's shown mask is set. In the "Name unticked" row, nothing is reported. The first row reads "a.txt" and "0 bytes". The second row reads "0 bytes" followed by an empty cell, and only the first row's mask has the Size bit. Comparing every cell after the path is stricter than the old single-cell checks, so the test also checks rowCount and loops up to columnCount. The old QVERIFY that row 1's raw values have not failed stays.

For raw values, sampleValues now sets typeDescription. The "none" row clears it, the "other" values get their own description, and the same() lambda compares it. Without that comparison, a ResultsTable that dropped the description on store would still pass. The field probably needs to exist on RawValues already. I still need to confirm it does.

In the link-swap test the tree builds Top, Top/Sub, Private and their files. After the Sub rename, tree.symlink(tree.nativeAt("Private"), "Top/Sub") makes the swap. The rename still goes through QDir using the top path. The test should still show, with either worker count, that a folder swapped for a link is not followed. The writeFile helper from TestFiles may now be unused here, but I'm leaving its include in place because other tests in the file may still need it.